When a save, record write or append hits the file size limit, the process can be ended by SIGXFSZ at its default action from the shell. The console should ignore that signal from startup, before the toolkit writes anything, so such writes fail with an error and the program goes on. The tests should run the way the console does.

Today the file-size-limit tests for the parameter file, the record file and the append file run in a child with SIGXFSZ set to SIG_DFL. Their comments say this is how a program started from a shell has it, and that the default action ends the process, which is why the child is used. The console's main does nothing about this signal, so a write past RLIMIT_FSIZE would probably kill it rather than fail with an error the code can report. I want one helper, ignore_failed_write_signals, called at the top of main before QApplication is built, because the toolkit writes files of its own. Ignoring the signal is better than handling it per write: with it ignored, the write just fails (presumably EFBIG) and each existing error path can deal with that.

In the tests I keep SIG_DFL first, to stand for the shell, and then call the helper, so the child starts in the state the console runs in. I keep the child so the test process is left as it is. The comments need rewording to match. The test bodies, which cut the limit and check that the old file stays whole and the program goes on, can stay as they are.